Reading and editing a large settings file with thousands of sections is slower than it should be. Loading indexes each section by name one at a time into a node-based map, and each lookup costs several scattered memory reads. Commands that walk entries in file order pay a full lookup per section, and writing an entry's keys searches its lines key by key. Loading, lookups and bulk key writes should all get cheaper, with the same results: case-insensitive names, the first of duplicate names winning, erase exposing the next. Callers also need a public read of one section's key lines in file order.

Today the section index is a std::pmr::unordered_map from name view to Section*, using a case-folding hash and SameText equality, with its nodes in the arena. The constructor calls Add for every header it parses, so each section goes into the map as it is read, and a repeated name is chained through nextOfName. Find checks last_ by byte equality and otherwise asks the map. Each lookup walks a bucket and a node, and a file with many sections pays a cache miss or two per section both while loading and while looking up.

I want one flat open-addressing table of 8-byte slots, each a 32-bit hash folded from the 64-bit FoldedNameHash plus a 32-bit id. The id points into a new made_ vector of every Section ever created, using id - 1, so 0 can mean a free slot and ~0 can mark an erased one. During parsing, sections are only appended. After the last one, BuildIndex sizes the table once with IndexSize, the smallest power of two of at least 16 that keeps it less than half full. It computes all hashes up front so it can prefetch the slot sixteen entries ahead, then indexes in file order. Going in file order keeps "first of a name wins": Index finds an existing slot and chains the newcomer, or claims a slot and sets first. Sections added later through Add use the same path. A table sized once avoids rehashing during the load, which the node map cannot avoid as cheaply.

Erasing needs care. EraseSection finds the slot and, if the section has a nextOfName, gives the slot the next one's id and marks it first. That works because names equal without regard to case share the folded hash, so the slot's stored hash stays correct. Otherwise the slot becomes a tombstone, which lookups pass over. Tombstones still count toward indexUsed_, so IndexAdd, once adding would cross half full, counts the live slots and regrows to hold twice that, dropping the tombstones. Repeated erase-and-add cycles then cannot fill the table.

For walks in file order, Find gets a second shortcut: if the section at last_->pos + 1 exists, is the first of its name, and matches by SameText, it returns that section without touching the table. The first check matters, because otherwise a later duplicate could be returned instead of the first of its name. Erased places in sections_ are null, and that is checked. SettleSection would break the walk by moving last_, so it saves last_ and restores it. WriteKeys gets two fast paths when the keys have pairwise distinct names. An empty section takes all its lines from one arena block. Otherwise a leading run of lines spelled exactly like the keys, in the same order, is updated in place, since those lines can only be the first of their names. Anything else still goes through Put.

Around this, the header loses the <unordered_map> include and the folded functors, and the constructor no longer gives index_ the arena. The declarations for Append, BuildIndex, Index, FindSlot, IndexAdd, Regrow, indexUsed_ and made_ come in. SectionKeys becomes public and returns the key lines of the first section of a name, or false with no keys.

Tests should cover these points. Lookups by any case. Duplicate sections, where the first is found, including through the next-section shortcut when the neighbour is a later duplicate. Erasing the first of duplicates exposes the next. Many erase/add cycles keep finding everything. A file large enough to need a table past 16 slots. WriteKeys against a matching prefix, a reordered set, and keys that repeat a name. SectionKeys on a missing section and on duplicates.